The headless search is getting a proxy setting, and its end-to-end tests have no proxy to run against. The test HTTP server can only hand out fixed responses by path. It cannot play an HTTP forward proxy that asks for a login, cannot refuse and record tunnel requests, and cannot act as a SOCKS 5 proxy. Tests also cannot answer based on what a request carries, such as its headers. The test server should cover all of this, so tests can prove that pages really travel through the configured proxy with the right credentials.

Right now `handle` reads the request head and splits the request line at its first two spaces. It works out whether the method is HEAD and keeps the target, with the path cut off before any '?'. It counts the target, then looks up either a turn sequence or a fixed `Response` in `routes_`. Headers are never parsed. A route is one stored value, so nothing about the incoming request can shape the answer. A CONNECT arrives with a "host:port" target, which matches no route. There is no way to ask a client for proxy credentials, and every connection is assumed to start with plain HTTP.

The proxy work in the headless program needs tests that show three things: requests leave through the proxy, a login travels with them, and SOCKS works too. I want one server that can stand in for each of these, so I don't have to write a separate proxy fixture. An absolute-form target ("GET http://...") already lands in the route lookup through its path, so a route can be registered under the full address. What is missing is the proxy's own behaviour around that lookup.

First I parse the header lines into a `Request` that carries the method, the target and the headers, and give it a case-insensitive `header` lookup. For each line I split at the first colon and drop only the leading spaces of the value. The blank line at the end of the head has no colon and is skipped. Routes become functions of a `Request`. The existing `serve(path, Response)` stays and wraps its response in a lambda, so current tests keep working. I call the function after releasing `mutex_`, so a slow answer or one that reads server state cannot deadlock or block other connections.

A request counts as proxied when it is a CONNECT or its target starts with "http". If a required `Proxy-Authorization` value is set and the header does not match it exactly, the answer is 407 with a `Proxy-Authenticate` Basic challenge. This check comes before the CONNECT refusal, so a tunnel without credentials gets 407 rather than 403. A CONNECT otherwise gets 403. It has already been counted under its "host:port" target, which is what a test needs to see that HTTPS was attempted through the proxy. Turn sequences and function routes follow after that. The `reason` table needs entries for 401, 403 and 407.

For SOCKS 5 I do the handshake before reading any HTTP. I read the greeting and insist that "no authentication" is among the offered methods. I accept only CONNECT, with either a domain name or an IPv4 address, and refuse anything else, IPv6 included. Then I count "host:port" and reply with success. After that the same connection carries the HTTP request, so the server answers it as the destination. Short reads need a helper that loops with a 200 ms poll and gives up when `stopping_` is set, so the destructor never hangs on a half-finished handshake.

Tests should check several things. An absolute-form GET is answered by the route registered under the full address and counted by that target. A missing or wrong `Proxy-Authorization` gets 407 with the challenge, and the right one gets the page. A CONNECT is counted by "host:port" and refused with 403. With SOCKS enabled, a connection through it is counted by the requested "host:port" and then served. A function route can read headers in any letter case.